The query layer over the Firebird API holds statements, metadata, cursors and the transaction it started as raw pointers. Every exit path has to release each one by hand, and a missed release or a failing free or rollback leaks engine objects. I want these lifetimes to be exception-safe and automatic, so that leaks stop and the error-handling code gets simpler.

Right now TDbQuery::Impl keeps stmt, inMeta, outMeta and cursor as plain Firebird pointers, plus rowsTra with an ownsTra flag. The cleanup is written out by hand. describeStatement releases `in` and calls releaseRef on d.stmt before it throws on a parameter-count mismatch. prepareStatement's catch tries free() and falls back to releaseRef. fillInput wraps the metadata builder in its own try/catch. Each new throw point needs another matching release, so this is fragile. I'll make these members owning references (fbapi::TFbRef). Each one then ends its object the proper way when reset or destroyed: free for statements, close for result sets, rollback for transactions, and release as the fallback if that call fails.

The transaction case needs care. rowsTra can be the connection's own transaction, which the query must not end, or one the query started. So I keep rowsTra as a non-owning pointer and add an owning ownRowsTra that is set only when the query started it. That replaces ownsTra. It pairs with TTransaccionSentencia::takeOwn. Impl's destructor and the close paths also shrink, as the manual releases and the ownsTra checks go away. Tests should check that a parameter-count mismatch and a failed prepare leave no statement behind, and that closing a query never rolls back the connection's explicit transaction.